From the window there is no way to get a layout template like the one the command line prints with --print-template. Users want the format menu to write that template for the file selected in the list, using the options currently set in the window. It would give them a starting point for their own layout.

FormatMenu already offers layout choices, a choice to load a template, and schema choices. Loading a template emits templateRequested, and MainWindow answers it through the form's file chooser. Nothing goes the other way, from the current file and options to a template on disk. I'll give the header a new QAction, saveTemplateAction() so tests can reach it, and a signal saveTemplateRequested. The action goes after a separator below the schema choices, with a description, and its triggered signal is forwarded to that new signal. The menu doesn't know which file is selected or what the options are, so it only signals. MainWindow connects the signal to a Form1::saveTemplate slot that does the work. That slot probably still needs writing, or at least checking.

The test should pin down that the bytes are identical to what the CLI prints for the same entry. It should use the second of two listed files and a non-default row tag from Text4. The header names, "first name" and "x&y", need escaping in XML, which makes them a useful case. Writing the file must not show any message box.